The usage statistics report runs with its own status window and report scope. It does not run over the main window the way the client's other lists do, and it puts the logged-on user's name into the report header without escaping it. It should run over the main window and escape the user name like the other report text.

Right now GenerateUsageReport opens a StatusScope of 20 steps and a ReportScope with the title "Booking System Statistics" and the raw CurrentUser. At the end it calls report.end() and then ShowReportViewer. The print list of bookings needs the same move to a main-window run, so both should go through MainRun on the Tmainfrm that MainForm() returns. I'll use beginReport for the title and HtmlEscape(CurrentUser), and endReport in place of report.end(). The status steps and ReportLine calls stay as they are. If there is no main window, that is a programming error and not a user condition, so I throw std::logic_error rather than quietly falling back to the old scopes. The booking sheet keeps its ReportScope but also escapes the user.

The figures harness needs a Tmainfrm set through SetMainWindow, cleared afterwards. The report tests move to MainFixture, with the templates written and InitMainWindow called. The seeded test should seed inside a WriteTransaction and clear Users, probably because a Users row would otherwise change the expected counts. The tests should check that the header and counts are unchanged over the main window.